The main window has no way to keep an ESC's settings. A user cannot save the seven settings of an identified ESC to a file, or load a saved file back into the lists and then press Apply. When something goes wrong there is also no way to hand over the diagnostic log as a file. On Linux, if the selected adaptor cannot be opened for reading and writing (no permission on its hidraw node), the window gives no hint of this, and the user just sees nothing happen. Wanted: File menu entries to save and load settings and to save the diagnostic log. Save and Load should be offered only while an ESC is identified. There should also be a visible notice, with a command the user can copy, whenever the bound adaptor is not accessible.

Today the constructor builds the designed UI, sets a fixed size from `layout()->totalSizeHint()` and places the window. Nothing in it tells the user about access. The adaptor manager is getting a flag for a bound adaptor that cannot be opened, plus a change callback. The window only has to subscribe to that callback and show or hide something. The same work also adds entries to the diagnostic log for bindings and reports, so saving the log becomes useful. The File menu actions SaveSettings1, LoadSettings1 and SaveDiagnosticLog1 need slots and connections.

For the notice, I don't want to push the designed 568-wide client area around, or move its controls. I'll wrap the existing central widget in a frame with a zero-margin QVBoxLayout and put a word-wrapping QLabel above it. The label is fixed to 568 wide, uses plain text, and is selectable so the udev command can be copied. A hidden widget takes no room, so the designed places stay as they are. Because the window size is fixed before the first show, I'll call `layout()->activate()` after `setFixedSize` so the client area has its size from the start. The text comes from the new AccessNotice helpers, which take the application directory. In the destructor, the handler must be cleared after WindowDestroyed, so that a late access change cannot touch a label that is being destroyed.

Enabling Save and Load follows lamp Shape1 being lime while connected. Rather than polling, I'll update the menu from SetLampColour when Shape1 changes, from ResetConnectionView, and on the File menu's aboutToShow. The actual action is stricter: SettingsReady also requires that no exchange is running (`!state_.DeviceAnswering`). A poll may be holding the ESC even while the menu entry looks enabled, so the slot simply returns in that case.

Save captures the settings as the lists show them before the file dialog opens, because the modal dialog lets other events run. It writes through QSaveFile so the file is whole or absent, and reports any error with the path in native separators. The suggested file name is built from the controller name, keeping only ASCII letters, digits, '-' and '.'. It gets an "esc" prefix if the name is empty or starts with a dot, and it goes in the last used folder, else the home folder.

Load checks the same guards. It refuses anything that isn't a regular file, because reading a device or pipe might never end. It reads at most `kSettingsFileSizeLimit + 1` bytes so the parser can reject an oversized file, and it parses. Then it checks SettingsReady again, since the ESC may have gone while the dialog was open. It fills the lists and tells the user to press Apply. It never sends anything by itself.

The diagnostic log gets a timestamped default name and reports how many entries it held. Tests should pin down several things. The notice shows and hides on the access callback, and NoticeText is empty while hidden. The menu entries follow lamp Shape1. Load is refused when the ESC disconnects during the dialog. A non-file path is rejected. The sanitised default file name is as described. Saving a file and loading it back restores the lists without sending anything.